Printing ignores File > Page Setup. The dialog keeps its paper, orientation and margins, but Print and Print Preview never use them. Text is laid out over the whole printable area, which on a typical desktop printer means right at the edge of the sheet. The page range picked in the print dialog is also ignored, and every page is printed. Print and Preview should use Page Setup's paper and margins and print only the chosen pages. A range that holds no page should be reported to the user, not sent as a blank job.

Today PrintLines calls UseWholePrintableArea. That function overwrites the printer's page layout with its minimum margins, so whatever PageSetup holds never reaches the page, and the header comment says as much. The loop then draws pages 0 to pageCount−1 regardless of printRange, and the function returns only a bool. The fix is to stop resetting the margins and to trust the printer's page layout. PageSetup gets an ApplyTo(QPrinter&) so the window can hand paper, orientation and margins to the printer before each print or preview. I'd rather copy the layout over explicitly than share the PageSetup printer itself, because the print dialog changes copies and printer choice on its own printer. PageSetup's 25 mm default matters now: a desktop printer reports no margins, so without it text would start at the sheet's edge.

For the range, I take fromPage/toPage only when printRange is PageRange and fromPage is at least 1, and cut toPage down to the document's page count. If the first page is past the last, there is nothing to print. That case needs its own outcome, so the bool becomes a PrintResult of Printed, NoPageInRange and PrinterFailed. PrintWithDialog can then report the two failures differently, and the bench and tests must compare against Printed. With real margins, the layout draws any line that touches the clip, so the previous page's last line would land hidden in the margin. Shrinking the clip by a quarter line height avoids that.

Tests should pin that text lies inside Page Setup's margins on its paper, both as it starts and after a change, for Print and Preview alike. LinesPerPage should use the layout's paint rect, and the very long line test should set zero margins so extraction stays clean.